Looking up a font file by family name currently always reports success, because fontconfig falls back to some other installed font when the requested family is missing. Callers then load an unrelated font. The lookup should fail unless the matched file actually belongs to the requested family.

MatchFamilyFile builds a pattern for the family and bold flag and calls FcFontMatch. It returns false only when the match is null. Fontconfig nearly always returns its best substitute, though, so a missing family still yields a file, index and success. Callers probably have their own fallback handling, but they never reach it because they get a wrong font and believe it is the right one. I want to compare the matched pattern's family names against the requested one. A match can list several FC_FAMILY values, for example localized names, so I walk indices through PatternString until it returns an empty string and accept any exact equality. If nothing matches, I destroy the match and return false so the match is not leaked.

I could compare only index 0, but that would reject valid matches whose first family entry is a localized name. The comparison is exact and case-sensitive. That is stricter than fontconfig's own matching, and I should check whether callers pass canonical names. Tests should cover two cases. A nonexistent family must return false, and an installed family must still return its file and index.